`kelpie parts` only prints a human-readable table. Anything that needs the catalogue (build scripts, test rigs, the other kelpie commands) has to scrape fixed-width columns, which breaks whenever names, series or help text change. The command also silently ignores any argument it does not recognise, so a mistyped option gives normal output and a passing exit status. I want a `--json` option that prints the same catalogue in structured form: library version, and per part its index, name, series, flash size, data address, update path and options. Unknown arguments should be reported as a usage error, and the existing text output should be kept.

Today `PartsCommand` takes the raw `argc`/`argv`, with the command word in `argv[0]`. It looks only at `argv[1]`, and only for `--help` or `-h`. Everything after that is ignored, so `kelpie parts --jsno` runs normally and returns 0. The function also talks to the library directly. It calls `GetDLLInfo` and formats the packed version by shifting bytes, then calls `GetBodyInfo`. It converts each UTF-16 name through `platform::Utf16ToUtf8`, builds series names from `seriesMask` with a local `kSeries` table, and skips any option whose name is "NA". All of that decoding lives inside the printing loop, so a second output format would have to repeat it.

Because of that, I want to read the catalogue once into plain C++ data and have two printers, text and JSON, work from it. The code already hints at the shortcut of adding a JSON branch inside the existing loop with its own `Text()` calls and mask tests. I won't take it. It would copy the "NA" rule and the series mapping into two places, and the other commands being wired into `main` (`ports`, `dump`, `update`) probably need the same part data. So I'm moving that decoding behind a `Catalogue` that exposes `Parts()` and `VersionText()`. Each `Part` carries `Series()` and the options already filtered. I still need to check that the new catalogue drops "NA" options and keeps the bit-to-series order of the current table. That order is RZ-300, RZ-400, RZ-600, RZ-500, which is not numeric, and reordering it would quietly mislabel parts.

Argument handling moves to the shared `Arguments` vector, which no longer includes the command word. Every argument is checked: `--help`/`-h` prints `PartsUsage()` to stdout and returns `kExitPass`, and `--json` sets the mode. Anything else goes to `UsageError`, which writes "kelpie: '…' is not an option of parts" and the usage to stderr and returns `kExitUsage`. The usage text moves out of the function into the help texts, so `main` and the commands share one place for it. In `main`, the old `demo` alias no longer reaches this command. That is intended, but it is a visible change and worth noting.

For the JSON shape I'm naming the fields for what they mean, not for the struct. The library's `iapAddress` becomes `dataAddress`, to match the "data area" wording in the text output. Next to the raw `updatePath` I add a `programmedThrough` string that uses the same mapping as the text: 2 means "RAM loader", anything else "boot ROM". Options carry slot, name, help and default. Names and help text come from UTF-16, so they may contain quotes, backslashes or non-ASCII characters. `json::Quote` and `json::Object` must escape them correctly, and I need to confirm they do.

The text output should look the same as before. It keeps the same per-part format strings and the `*` marker for options that are on by default. One difference: the version now comes from `VersionText()`, and I should check that it still gives the dotted four-part form. The count is now printed with `%zu` from the vector size instead of the library's return value.

Tests should pin down several things. `parts --json` must parse as JSON, and its part count must match the text header. Each option list must exclude "NA" entries. Series names must follow the mask order. An unknown argument must give the usage exit status and print nothing on stdout. `--help` must exit with the pass status, even when it comes after `--json`.